The tournament tool parses its numeric options (game count, years, deadline, seed, time limits, job count, rotation) with private helpers that other tools in the repository probably also need or already copy. Each copy can drift, so the same bad input may be worded or bounded differently from tool to tool. The tournament tool should use the repository's common way of reading whole-number and seconds options. Accepted ranges must stay the same: the deadline still has to be more than zero, and mistakes should still be reported clearly and name the program.

Today the option parser has two private helpers. integer_value runs strtoll on the text, rejects empty or trailing input with "is not a number", and rejects ERANGE or anything outside [lo, hi] with "must be lo to hi". seconds_value does the same with strtod and accepts only values strictly above zero and at most hi. Both report through complain, which prints to stderr and returns PARSE_ERROR. They are called from take_value for --games, --years, --deadline, --seed, --game-limit and --jobs, from folder_options_parse for --jobs, and from game_options_parse for --game, --rotation and --limit.

The problem is not a wrong answer but duplication. The child-process code the tournament uses is already moving into a shared common area, configured through a setup value, and option parsing is the next candidate. A tool-private parser means every new command-line tool writes its own strtoll loop with its own errno handling, and the error wording slowly diverges. I will call the shared integer_option and seconds_option from tools/common/option_value.h and delete both local helpers. The shared functions take the program name as their first argument, probably so their messages can be prefixed consistently, so I add a PROGRAM constant, "brox-tournament", next to MAX_GAMES and the other limits and pass it at every call site.

I could instead keep integer_value and seconds_value as thin wrappers that forward to the shared code. That would shorten the diff, but it leaves two names for one thing and invites the local copies to grow their own behaviour again, so I replace the calls directly. complain itself stays, because it still reports the non-numeric errors such as an unknown option, a missing value or an empty --out.

The main edge case is the deadline. The old helper demanded strictly more than zero and at most 86400. The shared seconds_option takes an explicit lower bound, and I pass 0 and 86400. I still need to check that the shared helper treats that lower bound as exclusive, as the old !(parsed > 0) test did. Otherwise a deadline of 0 would start getting through, which the tournament cannot use. The same look applies to NaN, which the old test rejected. For integers the bounds carry over unchanged: --seed keeps its 0 to INT64_MAX / 2 range, and --rotation still allows 0. I also need to confirm that the shared integer parser still rejects trailing junk and out-of-range text rather than clamping it.

With both helpers gone, nothing in this file uses errno any more, so the cerrno include goes. The remaining includes, such as cstdlib and cstring, still serve other code here. The build rules for this tool probably need a dependency on the common option-value library, and the other tools that still carry their own copies should be moved over the same way, though that can come separately.

Tests should pin the observable contract rather than the implementation. Each option should accept its lowest and highest values and reject one step outside them. Inputs such as "12x", an empty string and a huge overflowing number should fail and return PARSE_ERROR. --deadline 0 and a negative deadline should fail, while a small fraction such as 0.5 should pass. The message on stderr should name the option. If the shared helper prefixes the program name, a test should check that "brox-tournament" appears, so the PROGRAM constant is covered.